The merged-text store's tests repeat much of what the shared merged-text contract suite already checks for every merged text: blocks joined with an empty line after each, an empty text and an empty block, and an append that does not fit. The helper that reads a whole line across short windows is also copied into two test files. The long-line case, where an append that does not fit must take back its long lines, is tested only against the store. I want the store tests to keep only what is particular to the store. The long-line rollback should hold for every merged text. The header comment should describe the sparse index as it really is.

Today the store's test file has its own `lineText`, which keeps calling `lineBytes` until it has the line's full length or gets an empty piece. The contract test file has the same loop under the name `bytesOf`. Both do the same thing against the same interface, because `MergedTextStore` is read through `MergedTextSource`. I'll move one copy into the shared steps header the contract suite already includes, as an inline function taking a `MergedTextSource`, and have both files call it. The store test then includes that header too. `expectLinesMatch` keeps its checks and only changes which helper it calls.

Next come the store tests that duplicate the contract. `JoinsBlocksWithAnEmptyLineAfterEach`, `EmptyTextAndEmptyBlock` and `BlockBeyondCapacityLeavesTheTextExactlyAsItWas` check what the contract's read cases already state for every implementation: "one block", "empty", and "after an append that did not fit" at capacity 20. Keeping both copies means two places to fix when the contract changes, and the store version proves nothing the shared one doesn't. A few assertions in them go further, though. There is the exact exception text "RichEdit line insertion error", the subscriber being told three times including the failed append, `longestLine`, and `lineBytes` stopping before CR LF. Before I drop them I need to check whether the contract suite or another test covers each one. If one isn't covered, it belongs in the contract rather than back here.

What is truly the store's own is its raw reading. `bytes(offset, count)` hands out CR LF included and clips at the end, and `lineStart` gives where each line begins. I'll fold that into one test, `HandsOutItsBytesAndLineStarts`. It first checks an empty store, where `lineStart(0)` is 0 and `bytes(0, 10)` is empty. Then it appends "a\r\nb\r\n" and "c\r\n" and checks the starts 0, 3, 6, 8, 11, 13. It also checks `bytes(6, 5)`, clipping with `bytes(11, 100)`, and an empty read at the end. Last, it runs `expectIndexMatches` over the expected joined text written out literally, since `allText` on the store is no longer the reference there.

`FailedAppendTakesBackItsLongLines` is the case I most want to keep, just not here. Long lines get their own index entries, so an append that does not fit has to take those back too. Otherwise later lines are looked up in the wrong place. That applies to any merged text that indexes lines, so it goes into `readCases` as "after a block with long lines did not fit" with capacity 300'000. The steps are the first block with one 100'000-byte line, a second block with two such lines that must not fit, then a 70'000-byte line followed by "e". The expected lines then pin down both the rollback and that a later append lands where it should. That is the edge the store test could only show through `expectIndexMatches`.

While I'm here, the store header says the sparse index keeps "one offset every few dozen lines". That isn't the rule. The index marks the start of every 512th line, plus any line that begins more than 1 MiB past the last marked one. The second rule is why long lines get entries of their own, which is exactly what the new contract case is about. I'll reword the comment to say that, and keep the claim that it costs well under a byte per line.

For the tests, the new contract case must pass for every type in `testing::MergedTexts`. The slimmed store test should still hold with the shared helper. I should also confirm the contract suite runs the capacity-bounded cases against the store, so the rollback coverage I'm removing here really lives on there.